In the gallery's memo block, the "Memo" caption is drawn over the column's own title, which sits in the first rows of the column. The caption also paints an opaque background over the column, and the memo is a little cramped. The block should start below the column title, let the column show through behind the caption, and give the memo a bit more height.

AddMemoBlock places its caption label at the Y it is handed and the memo 18 pixels below that. The caller probably passes the top of the column. The column's own title occupies the first rows there, so the caption lands on top of it. Changing every caller would be more work, and the block knows its own layout, so I shift the block down inside the function itself by adding 20 to Y on entry. The caption is also opaque, which paints a patch over the column's background, so I make it transparent. While I'm here, I raise the memo height from 96 to 110 so more of the sample notes show before the vertical scrollbar is needed.

The returned bottom edge has to follow both changes. It is computed from the shifted Y and must use 110 instead of 96, or whatever is laid out below would overlap the memo. I still need to check any caller that adds its own offset for the title, so the shift doesn't happen twice. A test, or a visual check, should confirm that the caption's top is below the title and that the return value equals the memo's bottom.